Several parameterized test fixtures each repeat the same setup: skip the server backend when it is disabled, install a database in a temporary home, and hold that home and database. This duplication should go to one shared place, so backend-parameterized tests stay consistent and new ones are simpler to write.

Right now CampaignFixture derives from TestWithParam<Backend>. Its SetUp checks skipServer(GetParam()) and calls GTEST_SKIP. It then installs the database into its own QTemporaryDir home and asserts on db before seeding tab_chatbot. ChatbotFixture, ChatbotPageLeaseTest and AttendanceRequestsWindowTest each carry the same lines. I'll move them into a shared base next to skipServer. It will own home and db and do the skip and install in its SetUp. CampaignFixture then derives from that base and drops its own home and db members.

One thing needs care. GTEST_SKIP and ASSERT_TRUE only return from the function they run in. So after calling the base SetUp, the subclass still has to check whether it skipped or failed fatally before it touches db. I'll add a small ready() helper that checks IsSkipped and HasFatalFailure, and return early when it is false.

A skipped server run must still skip cleanly and not dereference a null db. Both backends should still run the campaign cases as before.